When a workstation dies mid-entry (power cut, killed process), its cart keeps the rooms it claimed, and the room board refuses to make them ready. Housekeeping has no way to tell which desk holds a booked room. The board should free rooms held only by dead desks and show who holds a room, so rooms are not stuck.

Today RoomBoardStore::change reads the room's current status with kCurrentStatus. If it no longer matches shownStatus, it returns Moved. Ready is refused while a reservation, a stay in the house, or a cart of a stay being entered holds the room. A cart whose desk has stopped renewing its hold counts the same as a live one, so the room stays booked until someone cleans the database. HoldStore already knows which holds have expired, so I lean on it rather than adding a separate expiry check here. When the target is Ready, I first call HoldStore's releaseExpiredHoldingRoom for this room, before reading the status. If that freed something and the room now reads Ready, the user's intent is met and I return Changed instead of Moved, even though the shown status was Booked. If the release fails or frees nothing, the normal path and the held check still decide, so a failure never makes a room ready.

The board also needs thin pass-throughs for the UI. holderOf names the desk and clerk for the detail label. releaseDeadDesks(limit) lets the refresh button let go a few dead carts at a time. Both go through HoldStore with an empty desk identity, since the board holds nothing itself. The header comment on change has to say this too. Tests should pin down several cases: Ready on a room held only by an expired cart becomes Changed; a room held by a live hold stays refused; a room also held by a stay stays refused after the cart is released.